The main window class carries everything the battery-information page needs: the address sequence list and its buttons, the cell, alarm and protection grids, the summary and state labels, the battery pictures and their redraw cache, the cell-grid layout routine, and the multi-pack tab. The parameter, history, service-configuration and upgrade pages already live in their own page classes. The battery page should get the same treatment, so the main form shrinks and the page can be read and changed on its own. What the user sees, and every text and value the page shows, must stay exactly as it is today.

Today the main form class declares the battery page's widgets directly: the checked list of test addresses (which is why it forward-declares QListWidget), the battery shape (TShape), the standing, charge and discharge pictures with BatImageShownState and BatImageShownSoc, CellGridsLayout, and a pointer to the multi-pack tab (MultiPacksPage). The live tests reach all of this straight through the window: w->CkLBox_TestAdr, w->SGrid_CellInfo, w->Label_Summary, w->Label_Run, w->SGrid_AlarmStatus, w->Page_MultiPacks->SGrid_MultiPacks, and they call w->PackSummaryDisp, w->REditAlarmInfoDisp, w->But_SingleAdditionClick and w->But_ClearSeqClick on the window itself.

The other pages already show the pattern: UpgradePage and DevicePage are forward-declared classes under pages/, each built once. I want a battery-information page class in pages/ and a single forward declaration in the main form header in place of the QListWidget, TShape and MultiPacksPage ones. The multi-pack tab belongs to the battery page, so it becomes a child of that page instead of a member of the window. The picture cache and CellGridsLayout go with the page too, since nothing outside it draws the battery or lays out its grids.

I am not moving the polling itself. The tests keep reading w->Poll (testAdrIdx, txCnt, rxCnt, pack.maxCellRow, packRowCnt, savedRowCnt, lastGoodTick) and keep driving w->Timer_BatInfo and w->Timer_ClrBatInfoTimer on the window, and ChBox_AutoSaveEn, CBox_Language and Label_BmsVer stay on the form. Pulling the poll state and timers into the page would also be possible, but it would drag the serial traffic and the recording along with it and make a layout move into a behaviour change. So the window keeps the state machine and the page keeps the widgets and the routines that fill them: PackSummaryDisp, REditAlarmInfoDisp, the single-address and clear-sequence handlers, and the start-address combo box.

The edge cases are the ones the tests already cover, and they must come through unchanged. The alarm grid has to shrink and grow without leaving stale text behind; after "x", CR, CR, "y" the list has 4 rows and row 3 is empty. PackSummaryDisp(1) has to blank the value and keep the unit. Clearing stale data after 10000 ticks has to reset the labels to "Total_Volt:  V", "State: Idle" and "CMOS: Off", and leave the cell grid at savedRowCnt + 1 rows. A temperature-count mismatch has to clear the heater and protection states. Duplicate or illegal addresses still give the same status hints. The Chinese summary labels must still come out right when the page is built in that language.

Elsewhere, every place in the form that touches these widgets has to go through the page pointer: the poll code writing grids and labels, the language switch, resizing, and the construction code that builds the page. I still need to check the recording code and the history code for any direct use of the cell grid or the multi-pack grid. The include list in the header gets shorter, and the form's source files have to include the new page header.

For the tests, I'll keep every assertion and only change the access path to w->Page_BatInfo. That way the suite checks that the text, the counters, the multi-pack cells (for example "4/4", "PACK_1", "Cell_Diff(mV)"), the CSV header and the request order 1,1,1,1,2,2,2,3,3,3,1,1,1 are all unchanged. If any expected value had to change, that would mean the move changed behaviour, which it must not.